When the program starts and finds no database, it only says so and then quits, so a new user is stuck. Instead, the user should be offered a choice of starting points: the demo centre, an empty database, a copy of an existing file, or quitting. That choice needs a multi-button question box in the widget dialogs.

The dialog layer can do yes/no confirmations, messages, errors, file pickers, print preview and page setup. Nothing can present more than two labelled answers. Start-up has to ask a four-way question, so the abstract handler needs a method that takes a list of choices and returns the index clicked. It should return -1 when the box is closed or cannot be shown, and the last choice should act as cancel. I give it a default that returns -1 so that other handlers still compile, and the test handler reads scripted answers. In the widget version I build a QMessageBox with no standard buttons and add one button per choice. The last button gets RejectRole when there is more than one choice, so Escape or closing the box maps to it. The first button is the default. The result is the clicked button's index in my list, which gives -1 if the box reports no clicked button. I need QPushButton for the cast in setDefaultButton. A test should check the index mapping and that the last choice is the one that cancels.